Some source files, including the menu cursor code, no longer match the project's configured code formatter. A few statements run past the line-length limit. Running the formatter should leave the files unchanged, so that format checks pass and later diffs show only real edits.

In the MenuCursor constructor, two statements are too long for the formatter's column limit. One fetches the material from Ogre::MaterialManager by MATERIAL_NAME and GROUP. The other casts the result of overlays.createOverlayElement("Panel", PANEL_NAME) to an OverlayContainer. I want to break each one after the assignment's equals sign and indent the right-hand side, which is how the formatter wraps them. I could instead pull the manager singleton into a local variable to shorten the first line, but that changes the code's structure to solve a layout problem. Keeping the exact tokens means the result is plainly behaviour-neutral. It also matches the same wrapping being applied to the menu's initialiser lists, loops and member comments.

Nothing about material creation, pass setup or panel placement changes. The fallback create when getByName returns nothing stays as it is. No behavioural test can pin this down. The check that matters is that a formatter run over the file is a no-op, and that the build and the menu tests still pass.